Choosing the Chakraborty et al., 2011 model opens the OC box even though none of its equations read organic carbon. OC was opened only so its calibration range could be checked. The form should open only the inputs a model actually reads. A closed OC box should count for nothing when estimating, and that includes its range check.

Right now the boxes a model opens, listed in EnabledBoxes, are tested to cover the engine's flaggedInputs(model). That set covers the inputs the equations read plus any input whose calibration range gets checked. So Chakraborty opens OC and gets an OC range flag, though no equation reads carbon. The Enter press likewise passes the OC text along whenever flaggedInputs contains OC. I'm switching the criterion to model.readInputs everywhere. The EnabledBoxes row for Chakraborty drops OC, the press hands over an empty OC string when OC isn't read, and the comments that explained the OC exception go away. I won't keep flaggedInputs and special-case Chakraborty, because that would leave the box opening for a value nothing uses.

In this test file, row 6 of the expected box states loses its open OC box; its units stay "(% w/w)" and "(% w/w )". OpensEveryInputTheModelReads now checks readInputs instead of flaggedInputs, and its comment no longer mentions calibration ranges. The engine probably still needs a look, to confirm that an empty OC string suppresses the range flag and to see whether flaggedInputs is still used anywhere.